Opening a font file and importing a gph font run the same steps twice: asking about unsaved changes, choosing the file, reading it, reporting a read error, then resetting and refilling the store. Keep one copy of that flow so the two commands cannot drift apart.

Today mnuFileOpen and gphload each call AskSaveChanges, then m_services.openFileName with their own filter, then read the file: whole for spec-chr, capped at 1 + MaxSets * GphSetBytes for gph. Each shows read.error and stops. Then each clears modified, calls ResetView, decodes and sets fileName. Open sets fileName before decoding, and gph sets noFileName() after. Besides the gph checks and when fileName is set, only the reader, the filter, the decoder and the file name differ. I am pulling the front half into chooseAndRead, which takes a filter and a reader and returns an optional FileRead that is empty when the user stops or cancels, or when the read fails. The back half goes into replaceFont, which takes the name and a decode callback.

The gph checks for empty and too-many-sets files stay in gphload, between the two halves. To tell whether the user cancelled, a bare FileRead would need a sentinel, so I return an optional. FileRead also has to carry the chosen path. I add a path field, and the readers probably need to fill it. That needs a look, or chooseAndRead sets it itself. Since replaceFont now sets fileName after decoding for both commands, I should check that decodeSpecChr does not read fileName. Tests should show that both commands stop on cancel, stop on a read error with the message shown, and end with the right fileName and modified false.